The manager window's "Settings" tab is an empty placeholder frame, so none of the settings can be viewed or changed there. The tab should show the real settings. Edits made on it should be saved, and when the manager relays the installed service, that service should be told to reload.

Today the window builds its later tabs from a small name/caption table, and "tb2"/"Settings" is the only entry left in it. That entry turns into a bare QFrame with nothing in it. "Main" already has its own class in tb1 and "Scheduler" has one in tb3, which is inserted by Tab index. So I'll give "Settings" its own widget type in the same way. tb2 becomes a SettingsTab member declared in the window header, keeps the object name "tb2", and is added right after "Main" so the tab order stays as it is. With that, the loop over the table is no longer needed.

The app side wires the tab in through a settings page and a service control. The port search button's enabling moves out of FormCreate. Tests should pin down a few things. chAsService2 follows the stored AsService value, and btFindPort is disabled while relaying. Loading posts nothing. Changing spPeriod saves the Interval. "LoadSettings" is posted only when the manager relays the service.